When a game is set up while the scheduler's timer thread drives it in real time, a game's timers do not always start from the game's origin. Main holds the scheduler, reads the origin with sched_now, starts the game's timers and releases. A drive already under way, or the clock moving during the hold, can put a timer's first call off the grid of that origin. Every timer of a game should first run exactly one period after the origin main read. Recorded games and replays depend on steps landing on the same logical times every time.

As things stand, sched_hold only keeps callbacks back until sched_release, and outside a callback sched_now returns the driver's clock. The real-time driver runs on its own thread. Nothing stops a drive that is already under way when main calls sched_hold, and nothing stops the clock advancing while the scheduler is held. Main reads the origin held, as begin_session does, and then installs its timers. Each timer's due time comes from the clock at the moment it is installed, so if the clock has moved since the origin was read, the timer sits off the grid. The fault is a race and shows up only now and then.

I want the guarantee at the hold itself. A hold should wait for any drive under way to finish, and while it is held the clock should stand still, so whatever sched_now returns under the hold is the clock the timers start from. Another approach would be to make begin_session or the install call capture the origin on its own. That covers one caller only, and the hold is already the bracket main puts around set-up, so the promise belongs there. The held span is still not owed, so nothing bursts in after the release. I am rewriting the comment on sched_hold in the header to say all this. sched_stop, called from main, should likewise return only after a drive under way has ended, and its comment needs to say so too.

The test has to reproduce the real threading. A second thread calls sched_drive_real in 10 ms steps until the test is done. Main sets up 2000 games. For each one it holds, reads the origin, installs timers of 10, 30 and 100 ms with that game's own record as the parameter, and releases. It waits up to 5 s for all three timers to run, then removes them with sched_remove_all_with_param. Each record keeps only the first sched_now seen inside a callback, using a compare-exchange from -1. Records live in a vector with one slot per game, because a callback still running from an earlier game writes into that game's slot and must not spoil the next one.

The check is exact. Each timer must first run at origin plus its period. The first fault found names the game, the period and the offset it actually got. The loop stops at that first fault, and the test joins the driver before it asserts.